Several user-facing strings cannot be translated properly today. Text passed through a local wrapper helper is likely invisible to the translation extraction tools. Counted phrases need to read correctly in English, with "Once more" and "1 recurring entry" in the singular and other counts in the plural. The chart's PDF title and its drawing error are fixed English. All of these should reach translators, with notes where they help, and the counted wording should be covered by tests.

The schedule and due-check code routes its strings through a file-local tr(text, n) that calls QCoreApplication::translate. Extraction tools most likely cannot see literals behind such a helper, so they probably never reach the translation files. I am replacing the helper with a small struct per file that carries Q_DECLARE_TR_FUNCTIONS, which keeps the context names "ScheduleText" and "DueCheck". I am not keeping the wrapper and listing strings somewhere else, because that splits each string from the place that uses it. Counted calls now take nullptr as the disambiguation and then the count. I am adding translator comments where a string needs context: ordinal endings, the %1 and %2 day placeholders, and "%n months", which is always 2 or more. The chart picture's Title constant and its error message also go through tr, and the chart dialog gets a pointHint() declaration.

In the schedule tests I want to pin down the counted texts. endText should give "Until 1/31/2027, Once more" for one remaining, "3 more times" for three, and drop the "Until" part when there is no end date. dueChangeName should cover enter only, skip only, and both together. The singular wording probably depends on the English plural forms being loaded, so the test needs an application object. For that I am switching from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and I still need to check how the English forms get loaded in tests.